The Production engine cannot yet carry out its planning work. It has no way to show a notice in its window or toggle the view's Orders/Materials link buttons. It also cannot ask the simulation clock for working-day arithmetic, weekdays, the start of today's working day, minute stamps, or working days per month. These are needed to port red-line and forecast planning behind the host interfaces.

Today ProductionUi offers fatal and the scale factors, and SimHost offers decision logging and the session's rng, among other things. Nothing lets the engine write a line of text into the Production window. Nothing lets it flip the department link buttons, or reason about the calendar. The planning logic I am moving over needs both. It counts working days ahead for red lines and supply, finds weekdays, anchors at 08:00 today, and compares dates as minutes since 1 January 1990. It also converts monthly plans using 22 working days, or 30 when three shifts run. I keep these behind the interfaces rather than reading a clock directly. That way the real host can delegate to view_.clock and the scripted host can model the calendar itself.

Edge cases to document: add_work_days with n below 1 returns the date unchanged. Weekday numbering runs 1 Sunday through 7 Saturday. The button kind is 1 for Orders and 2 for Materials. Both hosts need overrides, and ViewSimHost maps SHIFT_THREE to 30 days. Tests should pin down that weekends are skipped outside three-shift mode and included in it. They should also check that notices are recorded and that the link-button state is captured per kind.